The Qt front end now has a language setting, but the toolkit's own dialogs ignore it. Message boxes, yes/no questions and the scene open/save file dialog still show hard-coded French: "Oui"/"Non" buttons, the "Enregistrer la scène" / "Ouvrir une scène" titles, the "Scènes Kinemo" filter, the field labels and "Annuler". The text that core code hands to these boxes also reaches the user untranslated. Everything the toolkit puts in front of the user should follow the chosen language, like the rest of the window already does, so a non-French user never hits a French-only prompt.

Today TQtToolkit builds every prompt from literal French strings. MessageBox and Question each compute a title from the caption, falling back to "Kinemo" when the caption is empty, and pass the caption and the text through QString::fromStdString unchanged. Question then relabels its Yes and No buttons with "&Oui" and "&Non". ChooseFile sets up a non-native QFileDialog with a French title, the "Scènes Kinemo (*.json)" name filter, and French labels for LookIn, FileName, FileType, Accept and Reject. None of these strings go through any translation step, so switching language has no effect on them.

The rest of the Qt layer is moving to the helpers in dialogs/translated.h. Main-window actions, the scope dock and the OK/Cancel frame register their strings with QT_TRANSLATE_NOOP under the "Kinemo" context, so the extraction tools pick them up. They apply the strings through SetTr on long-lived widgets, which re-applies them when the language changes, or through Tr for a one-shot lookup. I'll use the same context here so all of these strings end up in one catalogue.

The boxes built here are different from those long-lived widgets. They are modal and local, and each one is created and run inside a single call, so there is nothing to retranslate later. A plain Tr at construction time is enough. SetTr would only add bookkeeping for an object that dies when the call returns. Every fixed literal becomes Tr(QT_TRANSLATE_NOOP("Kinemo", ...)), keeping the French source text as the key, the way the other files do.

Caption and message text come from core code as std::string, so QT_TRANSLATE_NOOP cannot mark them. For those I'll use CoreText, which is presumably the helper that looks up a core string in the catalogue at run time. The "Kinemo" fallback title goes through the same path, so the ternary now picks between two std::strings before the lookup instead of building QStrings. One case needs care: a runtime string with no catalogue entry, such as text built with a number or a file name in it. It should come back unchanged rather than empty. I need to confirm that CoreText behaves like Tr and returns the source text on a miss.

The rest of ChooseFile stays as it is. That covers the object name, DontUseNativeDialog, DontConfirmOverwrite, the accept and file modes, the "json" default suffix and how the start path is used. Only the visible text changes. The comment about the dialog being "in French like the rest of the window" is now wrong and should describe the window's language instead. The object names "MessageBox", "Question" and "SceneFileDialog" stay, so existing UI tests can still find the dialogs.

Tests should pin down three things. First, with French selected, every label matches what the code produced before; "&Oui"/"&Non" on Question and "Annuler" on the file dialog's Reject button are easy anchors. Second, with another language loaded, the file dialog's title, filter and labels and the Yes/No buttons come out translated. Third, an empty caption still yields the translated "Kinemo" title, and a message string that is not in the catalogue passes through unchanged. The new strings also have to be added to the translation catalogues, or other languages will simply show the French text.